The world/global binding class has become a grab bag. Besides binding engine globals, it owns the GL state-stack helpers (push/pop of the saved 2D state, the colour-matrix capability check) and pulls GL headers in through the world header. Anything that only needs those GL helpers must depend on the whole world layer. GL-specific helpers should sit behind a small GL-facing boundary, with world code free of direct GL includes. The start-state tests need to keep checking the same stack depths and the same restored 2D state.

The start test pushes the toolkit's 2D state once per start. TearDown pops it `pushed_` times through `TGlobal::PopStateStacks`. The main test also pops once by hand to check that the orthographic 2D state comes back with lighting and depth test off. Before that, it checks the colour-matrix stack depth only when `TGlobal::HasColorMatrix()` says that stack exists. All of these are GL-level operations that merely live on `TGlobal`. Since the world header carries them, every caller also gets the GL headers and the rest of the world binding.

I'm moving these helpers into a dedicated GL layer as `gl_seam::PopStateStacks` and `gl_seam::HasColorMatrix`, and the world source will stop including glew directly. I'm not keeping forwarding wrappers on `TGlobal`. The whole point is that tests and engine code stop reaching through the world class for GL work, and leftover aliases would keep that dependency alive. In this test, each `TGlobal::` call to these two helpers becomes the `gl_seam::` one, and the file includes the GL header. It also needs the texture-loading header, probably because something it uses used to arrive transitively through the world header and now has to be named explicitly. I'll also put the include block back in alphabetical order.

The other tests that pop state in TearDown, such as the command-program and clear-world ones, and the stack-depth helper need the same substitution. Loader options and the camera must stop going through the world header for their helpers. Behaviour must not change. The test should still require modelview, projection and texture stack depths of 2 after start. It should check the colour-matrix depth only when that stack is available, so contexts without it must not fail. Popping the saved state once must still give back the 2D state with lighting and depth test disabled, and `pushed_` must stay balanced so TearDown leaves the stacks as it found them.